In the word statistics window, the "unknown words" and "build keyword catalogue" labels do nothing when clicked. Unknown words should be checked against the spell checker and listed, and a keyword catalogue should be buildable from the words. Also, reopening the window right after closing it should show a working window.

In this file, frmStatistics::lblUnknownWords_Click and lblBuildKeywordCatalog_Click are empty stubs, so both labels are dead. I am replacing those stubs with real handlers. The unknown-words handler should mark words the spell checker rejects and put them into the second list, lvWords[1]. The catalogue handler should write the words as the top level of a new keyword catalogue through BuildKeywordCatalog, which the header declares and which reports its failures in message boxes. The tests should pin down that rejected words land in the second list with their counts, and what the catalogue file holds: its terms in order and its indexes.

There is a second issue in Open. It reuses the window behind openWindow() whenever that QPointer is non-null. But the window has WA_DeleteOnClose, so after a close it lingers until the deferred delete runs, and Open can hand back a dying window. I will check unloaded_ as well and build a fresh frmStatistics when it is set. I still need to confirm that unloaded_ is set in the close path.